Clearing a stale project's dependency folders can pull them from under a program that is still running from them. One example is a service started months ago from a virtual environment or from node_modules. Removal should leave such folders in place while a program holds on to them. Once the program ends, the folders should be cleared as usual.

Today deleteArtifacts groups the requested artifact folders by project and skips a project only when changedSince reports activity after the cutoff. A long-running service started from a project's .venv or node_modules changes nothing in the project, so the project looks idle and its folders get deleted while the program still maps files from them. The search side can filter these out, but a program may start after the search. So removal also has to check at the moment it deletes. I'll read the running programs' places once per removal through the environment's placesInUse hook, and only when there is something to remove. Any project for which heldByRunningProgram matches is then treated like a changed one: it is left and counted as left. Injecting the hook keeps the tests free of /proc.

The test in this file should pin down both sides. An idle project whose node_modules holds a file the fake placesInUse reports must come back with nothing freed and one left, and the file must remain. When placesInUse then returns nothing, the same entry must free its 777 and the folder must be gone.